The Macros tab only offers macro pickers today: there is no way to edit or store macros, no wizard list, no Go or Test buttons to run a selected macro, and no recording or key-trigger watching. Users need to build, run and record macros from the main window.

The main form currently holds the search tab, the online lists and the macro pickers, but nothing behind them to edit, run or record a macro. The other new pieces all reach back through the main form. The library's startup reads the wizard list and the macro store. It then fills the editor's stored-macro list and rebuilds the wizard's List12. ExecuteList takes the current slot from the editor. Recorder checks executeList.running() and calls MacroGo after picking the macro in Combo5. So the main form has to own macroEditor, macroWizard, executeList and recorder as members.

Order matters. Recorder takes the editor in its constructor and hooks onRecordToggle, so I declare macroEditor before recorder. I keep executeList and recorder last, after the pickers and the editor. A test should check three things. First, startup fills the editor and the wizard list. Second, Go runs the selected slot. Third, a trigger key fires the named macro only when no run is active.